The results model has become too big to reason about. Besides keeping rows and attempts in step, it works out which class list a result belongs to and what that list says of the name. It also judges each row's moment, date and doubts from the details record and the clock. That logic is spread across private helpers and mutable caches inside the model. I want the list verdicts and the per-row date judgement pulled into their own small units that can be tested by themselves. The table's marks, colours, attempt order and dates must behave exactly as before.

Right now ResultsModel holds a ListMatching, a mutable listOfGroup_ cache from a class spelling to its list, the rowDetails_ hash, and now_/today_ for the clock. listOfRow looks up and caches a row's list. indexRow, listMark, offList and data() all ask lists_.verdict for that list themselves, and enrol asks lists_.enrol. judge reads details and date readings and sets row.doubt flags: ImpossibleDate, DateNotDetails, FutureDate with the kClockAheadMs margin. It sets the moment to the details' finishedAt, startOf(day), or kNever. dateOf picks the second reading when the details' finishedDay agrees with it. The logic is sound, but it is tangled with the Qt model, and it can only be tested through a full model.

I'll split it along the two concerns that are already there. A Roster is built over the RowStore, because it needs textOf and nameKey. It owns the matching and the group-to-list cache, and it answers pupilName, mark, offList, candidates and wantsLook. A RowJudge owns the details hash and the clock, and it answers details, dateOf, judge and rowKey. The model keeps RowStore and Attempts and composes the other two. RowDetails becomes a namespace-level type. The model keeps the nested name RowDetails as a using-alias, and keeps rowKey as a forwarder, so callers that say ResultsModel::RowDetails or ResultsModel::rowKey still compile. Another option is a pure free-function helper file. But the cache and the clock are state that has to live somewhere, and two small classes keep that state with the code that uses it.

On behaviour, judge changes in one way only: it stores whatever RowJudge returns into moments()[i]. The verdict-to-pupil step in indexRow has to behave exactly as before. A Namesake verdict gives -1, so the row becomes a single. A credited verdict maps to the listed pupil's name key. Otherwise the row keeps its own name key. wantsLook should keep the rule from data(): a row needs a look unless its kind is Same, Chosen or Other, and a row with no list counts as Same. offList stays "not credited and not a namesake". setRowDetails used to return early when both the new and the old details were empty. RowJudge::setDetails should return false in exactly that case, so the early return is kept and the model skips the reindex. readClock goes from the model, so now_ and today_ presumably move into the judge, which reads them when details are set or before a reindex. I need to check where readClock was called and make sure the judge's clock is refreshed at the same points. Otherwise FutureDate would be judged against a stale time.

The listOfGroup_ cache has to be cleared whenever the lists change. setClassLists and choose must still reach the roster's matching through some mutating entry point, and enrol, with its dirty and fresh sets, moves across with it. The model still uses the fresh key built as (l << 32) | nameKey during reindex, so that has to stay consistent. I'll also drop the unused includes: QDateTime and limits go from the model's sources, and limits from the header.

There are edge cases to watch. dateOf used to read the second date only when rowDetails_ was non-empty. The judge can keep that guard, but without it an empty details table would not start favouring the second reading, since an absent record's finishedDay is invalid and never equals a valid reading. Rows that are not results get a doubt of 0 and the moment kNever. Absent rows still show the absent mark before the roster is consulted, because listMark keeps that check.

Tests should cover each new unit directly. For RowJudge: an impossible date; a finishedDay that matches neither reading; a finish time more than five minutes ahead of now, and one within the margin; a future day with no details; and the dateOf choice between the two readings. For Roster: each verdict kind's pupilName, offList and wantsLook; a class with no list; and cache invalidation after the lists are replaced. A model-level test should confirm that attempt numbering and row tints are unchanged on a mixed journal.